`kazumaki-tool import-csv` replaces the database from whatever it is pointed at, and that is too trusting. If it is given a folder, a pipe or a device, it opens it like a file and reads it. If it is given a huge file, it reads all of it. If the file cannot be opened, the message gives no reason. Worst of all, an empty CSV silently wipes an existing history. The import should refuse these inputs and say why in plain words. It should also refuse to empty a database that holds draws unless the user explicitly forces it with `--force`.

Today `importCsv` opens the CSV with an ifstream. If that fails, it prints "cannot read" with the path and nothing else. Otherwise it reads the whole stream into a stringstream, parses it with `parseHistoryCsv`, and passes the draws straight to `writeDatabase`. Nothing checks what kind of path was given, how big it is, or whether the read finished cleanly. A parse that succeeds with zero draws is treated like any other result, so the database gets replaced by an empty history. In `main`, the command is only recognised when there are exactly three arguments.

I'm moving the reading into its own helper that returns the bytes or a reason. It calls `std::filesystem::status` with an error_code. A missing path gives "no such file". A directory gets its own message, since pointing at the folder is the likeliest slip. Anything else that isn't a regular file is refused before it is opened, so a FIFO can't block the tool and a device can't be read forever. The size limit is a constant of 64 MB. A full history of 32767 draws takes about 1.3 MB, so the limit is far above anything legitimate but stops a stray multi-gigabyte file. If `file_size` fails, I don't reject the file; the open and read still happen. When the open fails, the message carries `strerror(errno)` so the user sees why, for example a permission error. After the read, `in.bad()` is checked so that an I/O error midway is reported and not parsed as a truncated history. The stat-then-open order leaves a small window, but for a command-line import that is an acceptable trade against a non-blocking fd dance.

For the empty-CSV guard, I only act when the parse produced no draws, `--force` was not given, and the database path exists. In that case I load the current history. If it holds rows, I refuse, and the message names the CSV, the database, and the number of draws at stake, and tells the user to give `--force`. If the database can't be read at all, I also refuse. An unreadable file might still be a real history under a wrong key, and wiping it quietly is worse than asking. An empty CSV over an empty or missing database goes through as before, because creating an empty database is harmless and may be intended.

The argument handling has to change. `import-csv` now takes `--force` in any position. The remaining arguments must be exactly two paths, or the usage text is printed. That text also needs a line explaining `--force`. `exportCsv` and the other commands keep their exact-count matching.

The headers `<filesystem>`, `<cstring>` and `<cerrno>` are needed for the new checks and messages. Errors keep the existing "kazumaki-tool: PATH: reason" shape, so the output stays consistent with the parse-error path.

Tests should run the tool binary and pin down several cases. A directory, a FIFO, a missing file and an oversized file each exit with status 1, produce their own message, and leave the database untouched. An unreadable file's message includes the system reason. An empty CSV over a populated database is refused, the draw count is printed, and the database still holds its rows afterward. The same import with `--force` empties the database. An empty CSV onto a fresh path still succeeds. `--force` before the paths is accepted, and a wrong number of paths prints usage.